A character of an account that is new to this world can be handed to the background writer before that account's world row exists. Its save may then refer to a missing account. Audit entries for administrative actions such as kicks, bans and warps are also only acknowledged to the acting owner, even though those actions often affect other players. The account row should be in place before any of its characters is saved, and the audit entries should be acknowledged the same way as other changes that others are told about.

Right now WorldWriter::KeepAccount queues a lambda that calls SqliteStorage::KeepAccount, with Told::Owner. The row is written on the writer's own connection in queue order. Characters of the account refer to that row, though, and a character can reach the writer by a path that is not ordered behind this job. The world could then hold a character whose account row does not exist yet. Adding more ordering to the queue would still leave the dependency implicit. Instead I'll write the row synchronously through reads_, the game thread's connection. That happens only when the row is missing or renamed, which is the first login of a shared account here, so the synchronous write is rare. I need to check that reads_.KeepAccount really skips the write when nothing has changed and that it does the compare itself.

AddAudit goes from Told::Owner to Told::Everyone, because a kick, ban or warp is usually told to others as well. The acknowledgement of its write should match that. A test should pin down that an account's row exists as soon as KeepAccount returns, before anything is queued, and that a repeated call with the same name writes nothing.